When an Add to the Ingest Cache fails or is killed after its files are copied but before the library records are written, the copied batch stays in the cache. No record names it. Later, once another add or a refresh gives a ready record the same photo, those orphaned files just sit there and waste space. The cache should clean up such leftovers. A finished copy that no record names, whose RAW original and sidecar a ready record already holds under the same names and with the same bytes, should go. Copies still being written, or changed while being checked, should stay.

Today `addIngestCacheCopies` cleans up only superseded copies. `removeSupersededCopies` takes the earlier copies whose records were just replaced and keeps those whose files still hold the records' bytes. Under `withExclusiveAccess` it removes any that no current record names and whose file attributes have not changed since the check. Nothing looks at cache files that no record ever named. A batch copied in by an add that died before its library write is invisible to that path, and stays in the cache forever.

I want to reuse the careful part of that logic rather than copy it. That part reads the named set under exclusive access, skips anything named, compares the attributes taken before the bytes check, and otherwise calls `removeArchivedPackage`. I will lift it into a small struct holding original, sidecar and checked attributes, plus a `removeUnnamedCopies` routine. `attributesOf` becomes a free function over the `FileManager`. `removeSupersededCopies` then just gathers its same-bytes candidates and hands them over. Its return value, the count that held the bytes, does not change.

The new public method, `removeRedundantIngestCacheCopies`, takes review items, the ingest cache, and a set of unfinished batch folders. It indexes ready records (`LocalCacheReady` with an original URL) by the last path components of original and sidecar. I match on names because the task is "the same photo under the same file names". It also skips any item that is unsupported, already named, or lying under an unfinished batch folder. For a candidate it requires three things. The record's own original must still exist. The candidate must match the record's archived package hashes. The record's own copy must match them too. Without that last check I could delete the only surviving bytes of a record whose own copy has decayed. Attributes are captured before hashing, so an edit made meanwhile blocks removal.

Two callers need it. After an add, I read `cachedRecords()` and find finished batch folders under root/YYYY/MM/DD-id that no record names and that have no `incompleteCopyMarkerName`. I build a review of only those through `ImportReviewBuilder` and pass its items in, so a normal add does not rescan the whole cache. The walk takes three directory levels, ignores dot-names and unreadable folders, and keys batches by their first three relative path components. The refresh worker already has a full review and the blocked set. I will hoist `blocked` out of the locked lambda and call the method after reconciliation, but only if `didApply` is set and the refresh generation is unchanged. That way an Add or a cache move that began meanwhile is not raced.

A related snag sits in `takesIngestCacheCopy`. A duplicate's archive may carry its twin's sidecar under the twin's name. So I will factor `holdsArchivedPackage` with an optional name comparison. A Duplicate or VerifiedBackup record then also accepts a copy whose sidecar bytes match regardless of name, provided its own sidecar agrees.

Tests should cover four things. An interrupted add's orphan batch is removed by the next add once a ready record holds the photo. An orphan whose sidecar differs in name or bytes stays. A batch with the incomplete marker, or listed as unfinished, stays. A copy edited between check and removal stays. The new add case, an archived card re-added with a byte copy archived as a duplicate under other names, should report "3 files already archived; nothing added to Ingest Cache" and keep 3 records.